When a programmer channel starts a new operation, bytes left in its receive buffer from an earlier exchange can still be there and get read as part of the new operation's first reply. Also, if a channel that was upgrading firmware is sent into a normal step, the upgrade is never marked as finished, so the session still thinks an upgrade is running. Each operation should start with a clean receive state, and leaving an upgrade should end its bookkeeping. Reading chip info and reading memory should also be startable the same way as the other operations.

Right now `Run` writes `s.State` straight into `ProgOpCode[ch]` and applies the table's flags: gauge ticking, auto-mode clearing, gauge arming, and the optional blank memo line. Nothing touches `RxFill[ch]`. So whatever the receive side gathered before, such as a stray tail from a previous reply or a leftover from a search probe, stays in place when the first packet of a fresh operation goes out. `StartDownloadDriver` works the same way: it overwrites the op code directly. If the channel was in `kOpFirmwareUpgrade`, that overwrite leaves `UpgradePending[ch]` set. Then `SessionState.UpgradeRunning` never drops, because nothing clears the pending flag.

I want to clear the receive fill only when a step really opens an operation, not on every step. Steps that follow inside a run, such as the main and EEP data downloads after the chip data key, erase, program, verify and option write after a blank check, are started while the exchange is still going. Clearing there could probably throw away bytes of a reply that is already arriving. So I'll add a table flag that marks the first steps: chip data download, auto programming, blank check, read option, and the three stand-alone reads. The reads already carry `kClearsAutoMode`, which fits, because they never run inside an auto sequence. The driver download stays as it is with respect to the buffer. The firmware upgrade starter gets the same zeroing of `RxFill`, since it also opens an exchange.

For the upgrade side I'll send every state entry in this file through one small helper. It calls `AbandonUpgrade` and only then stores the new state. The order matters. `AbandonUpgrade` does nothing unless the current op code is still `kOpFirmwareUpgrade`, so it has to look before the overwrite. It clears that channel's pending flag and calls `EndUpgradesWhenNonePending`, which lowers `UpgradeRunning` only when no channel is pending any more. A second channel that is still upgrading keeps the session flag up. The device search's release path uses the same pair, so the two agree. I'd rather have one helper than repeat the guard at each assignment, because a new starter could easily forget it.

The chip-info and memory reads belong with the other starters, so I'll add them here in the same shape. Each one checks the index, zeroes `RxFill`, enters its state through the helper, and starts channel progress with `kStartTicks` over `SelectedChip.MainSize` in non-block mode. Chip info logs `kReadChipInfoText`, which needs the step messages header, and sends the operation command with `kSubChipInfo`. The memory read moves the gauge to 250 and sends through `SendReadMemory`. It logs no start line, and I'll leave it that way. These two don't fit the table: one sends no first-packet function and the other sets a fixed gauge position. So writing them as plain functions is simpler than adding more flags.

Edge cases are an out-of-range channel, which returns before anything changes. Another is a step entered from idle, where `AbandonUpgrade` does nothing. The callers of the two new starters, and the header that declares them, still need a look.

Tests should check several things. An opening starter zeroes a non-zero `RxFill`, while a follow-on starter such as erase or program main leaves it alone. Starting any step, including the driver download, on a channel in `kOpFirmwareUpgrade` clears its pending flag and drops `UpgradeRunning` when it was the only pending channel. With another channel still pending, the session flag stays set. The two new reads should end in their states with an empty receive fill.